Loading the brand master is slower than it should be. The field reader that splits the master file into fields is the inner loop of every load, and it runs over tens of thousands of records each time. Field splitting should be faster while every result stays the same: quoted fields, bytes after a closing quote, CR LF as one line end, and a last line without a line end. The index also needs a way to learn where each record starts in the text, so the master can keep record starts only.

Today FieldReader::Next advances the member p_ directly in every loop: skipping blanks, scanning a quoted field to its closing quote or line end, dropping bytes up to the next delimiter, and scanning a bare field. A separate SkipDelimiter then consumes a comma or line end, with CR LF counted as one. Each byte is read through a char pointer, and a char access can alias anything, p_ included. The compiler therefore cannot keep p_ in a register, and it stores it back to memory on every iteration.

My fix is to copy p_ and end_ into locals, run every loop on those, and write p_ back once on each exit: the early return at the end of the text and the normal return. I fold SkipDelimiter into Next so that the delimiter step also works on the local cursor. Marking the members restrict, or hoping the optimizer proves the pointers don't alias, would be less portable than a plain local. The behaviour has to stay exact. A quote stops at a line end, a CR at the very end does not look past end, and an empty text yields an empty view with p_ at end.

In the header I remove the SkipDelimiter declaration. I add begin_ and Offset() so that BrandMaster::Index can record each record's start offset in place of per-field spans. A test should check that Offset() after a run of Next calls lets a fresh reader on the text from that point return the same fields. The existing equivalence test against linear lookup should keep passing.